Turning a string into a number is too lenient in some places and too strict in others. Text like "- 1", "1 0" or "+-1" should not count as a number. A value such as " -1e-400", which is too small for a double, should become a signed zero, not be treated as a plain word.

The string-to-number path in value_coerce already turns down "abc", "3x", the empty string, "nan", "0x10" and "1e999". I want it to also turn down forms with whitespace or sign characters in the wrong places: "- 1", "1 0" and "+-1". Those probably get through because the parser trusts a library conversion that allows leading whitespace before a sign, or allows a second sign, and then it checks only part of the tail. The opposite mistake is underflow. A value like -1e-400 probably sets a range error that the code treats the same as the overflow in "1e999", so the word is rejected. Underflow should instead give a signed zero with is_int cleared.

So I need to tell overflow apart from underflow. When the range error comes back with a zero or very small result, the value should be kept. A large result stays rejected. The sign and the spacing rules should allow surrounding whitespace but reject an embedded space or a doubled sign. The test should check that " -1e-400 " becomes 0.0 with signbit set and is_int at 0, using std::signbit from <cmath>, and that the three malformed words do not coerce to VALUE_NUMBER.